The start-up sweep handles leftovers in a mission's folder whose names look like this program's "set aside" copies (the ".quorvix-old-…" kind). It puts them back under their original name, and it can do that to things the program never wrote. If a user has a link, or a file owned by someone else, that happens to carry such a name, the sweep may rename it over to the original name. The sweep should only touch regular files of the current user, never links, whether it is putting an aside copy back or removing a part.

Today sweepPartialFiles walks the folder, parses each name, skips anything whose process still runs, and for the old kind it goes straight to renameFilterAllows and renameWithoutReplacing. Nothing on that path asks what the entry actually is. Removal is different. On POSIX, removeOwnFile already opens the parent folder and checks with fstatat, without following links, that the entry is a regular file owned by geteuid before it calls unlinkat. On Windows it requires isFile and not isSymLink. So a link named like an aside copy is probably renamed back today, while the same link named like a part would be left alone. That mismatch is the bug.

The cleanest fix is one check up front in the loop: if the path is not an own file, continue. That check covers both the rename and whatever follows it, and it matches the comment I want there, that the sweep acts only on what this program wrote. To avoid duplicating the stat logic, I'll lift the fstatat test out of removeOwnFile's lambda into isOwnFileAt(parent, name). I'll build isOwnFile(path) on top of it, and have removeOwnFile's lambda call isOwnFileAt before unlinkat, so removal still checks inside the same opened parent. The helper removeEntry no longer only removes, so I'll rename it atEntry and rename its callback from remove to act. removeFolderTree's POSIX branch then calls atEntry as well.

On Windows I'll split the same way. isOwnFile requires isFile, not isSymLink and not isJunction, and removeOwnFile becomes isOwnFile followed by QFile::remove. There is no ownership test on that side, only the kind of entry. I need to make sure isJunction is available with the Qt version the project builds against.

For edge cases, an entry owned by another user now fails S_ISREG-plus-uid on POSIX and is skipped before any rename. A folder carrying an aside name fails S_ISREG too, so it is skipped at the same point. A dangling link fails because fstatat does not follow it. The check and the rename remain two separate path-based steps, so the up-front check only gates the decision. Removal keeps its own check as well.

For tests, the list of the user's look-alike files should gain a row "marked aside, a link" in a mission's folder: a file link named ".quorvix-old-…-1-route.kmz" must still be there, unchanged, after the start-up sweep and a write beside it. The existing "marked aside, a folder" row should keep passing. A separate test with chown to another uid covers what another user owns; it can only run as root, so it should skip otherwise.